The ReportPages test file does not match the project's formatting conventions. Its include order is off, and one test packs a long, multi-piece string literal onto a single line. It should be reformatted so formatter checks pass, with no change to behaviour.

Right now the file includes "pdf/ReportPages.h" first, on its own line, followed by a blank line. Then come gtest and "pdf/PageLayout.h". The formatter's include grouping probably doesn't treat the first header as the main header for this test file. So it wants all project headers sorted together after gtest, which means ReportPages.h goes right after PageLayout.h. In ControlBytesBecomeBlanksAndEndingBlanksGo, the SplitIntoPages argument is three adjacent string literals on one long line. The formatter breaks adjacent literals onto separate lines inside the call.

I'll just apply the formatter's output and won't hand-tune a different layout. The literal pieces have to stay split exactly where they are now. Merging "\x01" with the following "c" would make the hex escape swallow the c and change the bytes. The concatenation and the expected results, the Lines value and widestLine of 5, are untouched. Running the existing tests should confirm that nothing changed apart from layout.